Opening the sample show from the first-start page starts a second program window that lands exactly on top of the first one, hiding it. The sample's window should open a little right of and below the first, so both stay in view. Also, the first-start page should appear or disappear once a command (such as bringing a show in from a disk, or removing the last show data) changes whether the folder holds any data. Today it only updates when the no-show state is entered.

Right now every main window centres itself on the screen in showEvent. SampleShowClick starts another copy of the program with only --home and the show file, so that copy centres exactly where the first one sits. I want the header to carry a per-window screen offset, set through setScreenOffset, so that showEvent can shift the window by that amount after centring it. The sample launcher then passes --offset with its own offset plus a fixed step. Because the step is added to the current offset, a sample opened from a sample lands further out again. The offset is applied each time the window is shown, not just once, which matches how the centring works. It only applies when it is above zero, so normal starts stay centred. main has to read the argument, and the help text names it.

The first-start visibility check currently sits inside enterNoShowState. I will pull it into its own showFirstStartIfEmpty. I will also connect it to every wired action, connected last so that it runs after the command. This avoids adding a visibility call to each command by hand. Tests should pin down the exact launch arguments, including the offset value. They should check that a second window sits right of and below the first and stays fully on screen. They should also check that the page reacts after a command brings data in.